Pressing a scroll-bar arrow or page area scrolls one step and then does nothing for as long as the button stays down. Holding it should keep scrolling, as standard scroll bars do: a short pause, then a steady repeat while the pointer stays over the part pressed.

Today RunCaptureLoop takes only a moved callback. It captures the mouse, reports each move and returns Released on button-up, or Cancelled on Esc, lost capture or a destroyed window. TrackScrollBar sends one SendScroll for an arrow or page area and then runs the loop with an empty callback, so a held button never repeats. I am adding an optional repeat argument that holds a delay, a period and a step function, with nullptr as the default so the thumb drag and the sizing loop behave as before. The loop drives the repeat with its own timer on the captured window, using a fixed timer id. It handles that WM_TIMER itself so the message never reaches the window. The timer starts with the delay and switches to the period on the first fire, and an RAII holder kills it on every way out of the loop.

The step itself decides whether to scroll. It re-reads the part under the cursor, so nothing happens while the pointer is off the arrow, and a page area probably stops once the thumb reaches the pointer. Tests should pin down that the second step comes at least the delay after the first, that later steps keep at least the period apart, that leaving the arrow stops the steps, and that release still ends with SB_ENDSCROLL.